Today the clock window's caption is a pair of hexadecimal memory addresses with an "lpOrg:" label. Window lists and taskbars therefore show meaningless text instead of the program's name. The caption should simply read "Dialvane", so users can recognise the clock among their windows. A test should pin this down.

At startup, Clock::start calls sys.window.setCaption with the hex value of `this`, the text " lpOrg:", and the hex value of `&ui`. The comment above it says the caption is only the window's text, but that text is exactly what window lists and taskbars display. I will add a title string next to the other texts in the text namespace. I will keep it separate from AppTitle, which carries the version ("Dialvane Ver.2.00"), because a taskbar entry only needs the name. I will drop the stale comment at the same time. The test window's setCaption currently does nothing, so it needs to record the text it is given. The startup test can then check that the caption equals "Dialvane".

While I am in this text file, I also want to remove some repetition. Clock, SettingsDialog and FaceBuilder each build the same message-plus-path shape by hand: the message, two CRLFs, PathArrow, then the path. I will put that shape in one small inline helper here and have those callers use it, so the format lives in one place. The message text itself does not change, so existing expectations on these prompts should still hold.